When the camera accepts the TCP connection at the listen level but never reads, an upload of a large file stalls. The system buffers the first bytes, then the send window stays shut and the write waits for the full send timeout, which can be many minutes. Cancelling from another thread should end that blocked write right away. The load should then finish as failed, with the usual "Network connection is closed." warning, instead of leaving the user waiting.

My case is a peer that listens and never calls accept. Connect still succeeds because the backlog completes the handshake. The kernel takes whatever fits in its buffers, and after that the write blocks until the send timeout in SocketOptions runs out. Probably that blocking happens inside a plain send on the system socket, and CUploadSocket::Interrupt has no way to wake a thread already parked in that call. The sensible fix is for Interrupt to force the pending send to return, for example by cancelling or closing the underlying socket so the blocked call fails. That failure should then map to the same connection-closed result that RunLoadSequence already reports for a reset part-way through. I want to reuse that path rather than add a separate cancelled outcome, so the user sees the same single warning. The real wait and abort mechanics still need a look in the socket code.

Edge cases: Interrupt may land before the send starts or after it has already failed. Both must stay harmless, and Interrupt must be callable from another thread while the send runs. The file has to be far larger than the loopback buffers so the write really does stall; a 32,000,000-byte pattern should do.

The test is a loopback listener on an ephemeral port that is never accepted. It uses a CUploadSocket with a ten-minute send timeout and a thread that calls Interrupt after 500 ms. It checks that connect reports Connected, transfer reports Failed, and the only message is the "Network connection is closed." warning. If the interrupt fails to wake the send, the test hangs, so a hang is itself the failure signal.